Starting the program from the command line goes wrong in several ways. Mesh, texture and appearance paths with non-ASCII characters can reach the panel damaged. A document argument that cannot be opened ends the program, and the report is a short English line. A settings profile that cannot be read or written fails silently or in the toolkit's English dialogs. The program should load start-up paths exactly as typed and still start when the document is missing. It should report profile problems once, in its own words. A start-up switch should also frame the loaded model in the 3D view.

Today `OnCmdLineParsed` reads the mesh, texture and appearance options through wxCmdLineParser into wxString members. `ApplyStartupOptions` then makes them absolute with wxFileName and hands the full path and its folder to the panel. By the time the parser runs, the toolkit has already turned argv into wxString, and that conversion probably depends on the locale. A file name in another script, or bytes that are not valid in the current encoding, can come out altered before any of my code sees them. I want the raw UTF-8 strings captured before the toolkit touches the command line. The entry point hands them over through a static `SetStartupPaths`, which keeps them in a file-local `StartupPaths`. The options stay registered with the parser so it still accepts them, but their values are no longer read from it. Where `SetStartupPaths` gets called from still needs a look, so that it really runs before wxApp parses anything.

With UTF-8 strings in hand, I do the path work in std::filesystem rather than going back through wxFileName. `Absolute` resolves a path against the working folder and applies `lexically_normal`, so "." and ".." drop out. `FolderWithSeparator` gives the parent folder with a trailing separator, which is the form the open dialogs report and the form `LoadMeshFile` and `LoadTextureFile` already expect as their second argument. Converting to wxString happens only at the call through `WxPath(PathToUtf8(...))`. The appearance path keeps its remote check, now via `IsRemoteLocation`, and a remote location passes through untouched rather than being made absolute. The texture and appearance steps still require a mesh first and say so, as the buttons do. I'm making `ApplyStartupPaths` public and parameterised so it can be exercised without a real command line.

A document argument that fails currently makes `OnInit` return false, which quits the program. That is harsh for a stale shell association or a moved file. `OpenDocument` already reports its own failure. I'll have it silence the toolkit's log with wxLogNull and show one Japanese message that includes the path, then carry on with the window shown.

The profile setup built a wxConfig by hand, including the XDG folder creation on non-Windows. That moves behind `OpenProfile(ProfilePath(), profileReadable)`, which tells me whether the file could be read. I report an unreadable profile only after the frame is shown, so the message has a parent. Writing works the same way. `RecentFiles::Save` now returns the result of `WriteProfile`. The frame's close handler reports `UnwritableProfileMessage` when it fails. `Save` uses `wxConfigBase::Get(false)` so it never creates a config behind my back. `OnExit` saves again, and that final save plus the config deletion run under wxLogNull, because any failure was already reported at close and a second toolkit dialog during shutdown helps nobody.

The new switch sets `m_fitArg`. After the start-up paths load, it calls `FrameModel` on the frame's 3D view, so the model lands in view without manual navigation. Removing `AddWxImageHandlers` goes with replacing `WxImageConverter` by `PictureConverter` in the header. I should check that nothing else still relies on wx image handlers being registered.

Tests should pin down a few things. `Absolute` normalisation should hold for relative paths containing ".." and non-ASCII names. The folder argument should keep its trailing separator. Remote appearance URLs must not be rewritten. A missing document must leave the program running with the message shown. And `RecentFiles::Save` should return false when the profile cannot be written.